The lending desk only knows how to lend books. Magazines cannot go through the same rules. Today there is no way to lend them with the reader's magazine allowance and loan days, to search them by ISSN, or to see the issue in the list. The refusal messages and window captions are all worded for books. The book and magazine lending screens should follow the same lending rules, each using its own terms. Prepaid readers should draw on one quota that covers both kinds. Only the reader's current top-up should be charged, and only the reservations of copies actually lent should be marked as fulfilled.

Right now LendingDesk is written for books only. LendReader keeps bookLimit, and its allowance() is that limit minus openLoans. loadReader selects 图书可借数量 and 图书可借天数 by name and counts open loans through a book-only count. The message for an unknown reader is a fixed book-lending sentence. The quota refusal ends in "本！无法继续添加其他图书！" and the allowance refusal ends in "本图书！". The constructor is simply inherited from DeskBase, so the desk has no idea which kind of item it is serving. To support magazines I could copy the whole desk, or I could make the kind a parameter. Copying would mean the transaction logic exists twice and the two copies would drift apart, so I'm going with the parameter.

The desk gets its own constructor that takes an ItemKind, defaulting to Book so current callers keep working. It stores that kind plus a reference to the per-kind terms looked up from itemTerms(kind). Holding a reference is fine as long as itemTerms returns long-lived static objects, and I'll check that. Everything that differs by kind comes from those terms: the limit and days column names, the unknown-reader text, the words in the quota and allowance refusals, and the window name and caption that the screen reads through terms(). The book strings need to stay exactly as they are today. The magazine unknown-reader text is different and names no one-card system.

I'll rename the types to ItemCandidate, PendingItem, ItemSearch and ItemSearchOutcome. bookLimit becomes itemLimit and refusedBook becomes refusedItem. Candidates and pending rows get an issue field, because a magazine copy only makes sense together with its issue. The search enum keeps its values. For magazines, the Isbn option searches ISSN, and the comment will say so instead of adding a fourth value. unreturnedBooks becomes unreturnedItems, and it and the open-loan count filter by kind. The reservations that loadReader pushes through addBookBySearch also have to be filtered by kind. The entry point names addBookBySearch, addBookToList and lendBooks stay as they are to keep the screen's changes small.

lendBooks needs more care. The prepaid quota is one pool per reader, shared by books and magazines. So the magazine desk must debit the same counters, and a reader with a mix of both must not get past the pool. Whether the quota applies should follow the reader's type (rentalType), not the reader's own 包租 label. Only the reader's current top-up record gets debited, not every top-up row. Only reservations for the copies actually lent are fulfilled, not every reservation the reader holds. The order inside the transaction also matters: claim the reader row first, check card, allowance and quota again on that row, then claim the copies in number order. Taking locks in a fixed order means two desks lending overlapping copies cannot deadlock each other. When anything is refused, nothing is written.

Other pieces have to move too. The screen takes a kind and pulls its captions from the terms; for magazines it also gets a card-read button that starts out hidden. The chooser and unreturned-list dialogs get renamed. The refusal helpers take the terms. A small helper that cuts text by characters is probably needed so that truncating a title or issue never splits a surrogate pair.

Tests should run with both kinds as data rows: card refusals, the unknown-reader text for each kind, and the allowance wording "本图书！" against "本期刊！". They should also check that books and magazines use up one shared quota, that the quota follows the reader's type, that only the current top-up is debited, and that only reservations of lent items are fulfilled. For magazines specifically: search by ISSN, and a magazine lend writes its own loan rows. A concurrency test should hold the rows once and confirm the lend waits for them again instead of failing or writing partial data.